When "Connect" is pressed in the interface dialog with no port line selected, the dialog still closes the program's open port and clears the connected flag before giving up. It also reports a failed open. Nothing was tried, so the working connection should stay as it is and the status should say that no port was chosen. In the same way, a request that cannot be written and a read that fails during the wait should each get their own status text, not the generic open failure.

Today the command handler calls BeginInterfaceConnect with only the model and the port. That call closes the port, sets connected to 0 and shows the attempt text. Only afterwards does FinishInterfaceConnect get the combo selection and find that there is no name, and then it reports TXT_INTERFACE_OPEN_FAILED. By then the existing connection is already lost. The fix is to read the combo selection once and pass it to the first half as well. That half checks it against 0 and kInterfacePortCount before it touches the port, sets a "no port chosen" status, and returns false. I could move the check into the dialog alone, but the fuzzer and the tests drive the model directly, so the model has to own the rule.

When Begin returns false, the dialog shows the model and stops. The fuzzer passes 0, and the test helper returns early. FinishInterfaceConnect stays silent on an empty name, since Begin already said so. Splitting kGone into kNotOpened, kWriteFailed and kReadFailed gives each failure its own text, but each still stores flag 0 and "Zarvo". Tests should check the exact status strings for each failure. They should also check that with -1 nothing is opened, the port is not closed and the flag is unchanged.